Restoring a backup copies each archive entry with our generic copy routine, which reads until the source runs dry. A damaged or tampered archive can decompress to far more bytes than the size its entry declares. That defeats any free-space check made from the declared sizes and can fill the disk partway through a restore. I want the copy to stop with a clear error as soon as an entry exceeds its declared size. The move-to-trash helper should also stop living in this generic file utilities module, so other parts of the program can use it on its own.

Today `CopiarDados` loops over `kTamanhoBloco`-sized reads and writes every block to the destination until a read returns zero. Its only failures are read and write errors. Nothing ties the amount copied to what the caller expects. When restoring from a ZIP, the caller knows each entry's declared uncompressed size and probably uses it to check available space. The stream itself is the only thing that decides how much actually lands on disk, and a bad archive can simply keep producing data.

I'll add an optional `int64_t limite` to `CopiarDados`, defaulting to -1 so existing callers keep their unlimited behaviour. Inside the loop, after a successful read and before the write, if `limite >= 0` and `total + lidos > limite`, it throws `EAppAbstractException`. The message names the source and the declared size in bytes. Checking before writing means nothing past the limit ever reaches the destination. Using strictly greater means an entry of exactly the declared size still succeeds. I prefer this over comparing `total` after the copy: an after-the-fact check would let the oversized data be written first, which is exactly the problem. The restore code has to pass each entry's declared size, and I still need to look at whether it also checks that fewer bytes than declared is an error.

Separately, `MoverParaLixeira`, with its helpers `existe` and `temLixeira` and the `QStandardPaths` include, belongs in a module of its own. I'll take it out of this file and have the header include the new trash header. That way current callers that reach it through this header still compile. The restore code also drops its own `existe` copy, and it's worth checking that nothing else relied on the local one here.

Tests should pin these cases: a source of exactly `limite` bytes copies fully and returns that count; one byte over throws and leaves at most `limite` bytes in the destination; a negative limit copies anything; an empty source with a zero limit succeeds. A restore test with an entry whose real size exceeds its declared size should fail cleanly instead of writing the excess.